Each window-driven input test fixture keeps its own copy of the same helpers: running frames until a condition holds, waiting, clicking at a point, pressing keys, and reading a pixel of the frame being drawn. The copies have drifted apart. Timeouts differ, some wait after a click and some do not, point types differ, and one pixel reader assumes a 480-pixel-high window. The wanted outcome is one shared way for these tests to drive and read the window, so that fixtures only say what a frame is. The tweak-panel tests should use it and state plainly what they check.

Today the tweak-panel fixture defines its own `Frame`, plus `FramesUntil` with a 3-second default, `ClickAt(float, float)` that sends a move and click and returns at once, and `Pixel`. `Pixel` calls `glReadPixels` with `480 - 1 - at.y`, so the window height is hard-coded. The model-editor fixture has its own `FramesUntil` with a 5-second default, plus `Wait`, `MoveTo` on `glm::ivec2` and `Keys` with `--delay 30` and a 0.15 s wait. The inspector fixture has `FramesFor` and a `ClickAt` that ends in `Settle(0.15)`. Keys are sent by hand through `Xdotool("key --window $W ...")`, followed by `Settle` or an empty `FramesUntil`. These copies are the same idea with different timing, and that is the sort of thing that makes input tests flaky in one fixture and not in another.

I'll move this into `WindowTest`. It gets a virtual `Frame()` that by default only runs `window->Update(0.0f)`. On top of that come `FramesUntil` with a 5-second default, `Wait`, `MoveTo` (which expects the window to report the pointer at the target), `ClickAt(sf::Vector2i, button)`, `Keys` and `DrawnPixel`. `DrawnPixel` reads with `window->GetHeight()` instead of a constant, and the base will need `GL/glew.h` for that. Making `Frame` virtual is the key choice. Because the waiting helpers go through it, each fixture overrides `Frame` with its own frame, and the shared waits run that frame. The other way would be to pass a frame callback into each helper, but that pushes boilerplate back into every call. The helpers use `sf::Vector2i`, since that is what the window reports for the mouse. So the model editor's `ScreenOf` and `Pixel` switch from `glm::ivec2`, and its `Pixel` becomes a graphics update plus `DrawnPixel`.

In the tweak-panel file, `Frame` becomes an override that stores `DrawnPixel(buttonCentre)`. The local `FramesUntil`, `ClickAt` and `Pixel` go away, and the call sites move to braced points. Hand-written key presses become `Keys`, and empty `FramesUntil(... 0.2/0.3)` calls become `Wait`. I'm also dropping the `host().CollectGarbage()` loops and the "AfterACollection" wording from two test names. Whether a script closure outlives a collection is a separate property from input routing. If that coverage matters, it probably belongs in a test of its own, and I need to check whether one already exists before I remove it here.

There are timing edge cases. The shared `ClickAt` runs frames for 0.15 s after clicking, where the old tweak version did not wait at all. The assertions that follow still poll with `FramesUntil`, so this only adds slack. The text-field test depends on ctrl+a and the typed letters landing in different frames, because ImGui gets keys as per-frame state. The old 0.2 s gap becomes the 0.15 s wait inside the first `Keys` call, which still runs many frames between the two presses. The default timeout rises from 3 to 5 seconds, which is harmless for tests that pass. For the inspector, `ClickAt` and `Keys` now run frames instead of `Settle`. The inspector's own `Frame` does the drawing, so its pixel checks still follow a frame.

The raw `Xdotool` drags with mousedown, relative moves and mouseup stay as they are, because they do not fit the click and key helpers. In the model editor, `Drag`'s trailing `Wait(0.15)` stays too. I still need to look for other `WindowTest` fixtures that define a non-virtual `Frame` or their own `ClickAt`, since those would now hide or clash with the base versions.

The existing tests are what should pin this down. The tweak-panel tests should still see a button click run the script once and never reach the game as a `MouseButtonMessage`. Shortcut keys should be swallowed, a hidden bar should pass clicks through, typed text should not leak while a field has focus, and a real drag should move the field. The drawn-pixel checks should keep working when read through the window's actual height.